The program's small tolerances are written as bare literals in many places: 1e-10 in the range test and the millimetre comparison, 1e-8 when a value is rounded to a whole number, and 0.0001 and 0.00001 as "entered" thresholds and depth checks on the input pages. Nobody can tell which of these are meant to match, so a page check and the recalculation's check of the same rule can drift apart. Each tolerance should be defined once, under a name that says what it tolerates, and every use should refer to it.

Today the header only declares g_Tolerance and the IsEqualTol family, so every other tolerance lives as a literal. IsInRangeTol widens its bounds by 1e-10. CompareMm nudges the difference by 1e-10 before truncating to millimetres. RoundTol nudges by 1e-8. The soil-layer page keeps a local kEmptyBelow of 0.0001, and the outer-frame page keeps its own kEntered of 0.00001 and kEmptyAfter of 0.0001. The same values also probably appear in the depth checks against the shaft bottom and in the strut spacing sum. I plan to put named constexpr constants in this header next to g_Tolerance, each with a comment saying what it tolerates. Where two uses share a value but mean different things, such as the range widening and the millimetre nudge, they get separate names so that changing one cannot silently change the other.

Everything else then includes this header. The shared comparison rules for pages and recalculation, including IsSameDepth, IsNotBelowShaftBottom and DoStrutSpacingsAddUp, go into a new rules header. InputField gets a tolerance member and an IsInRange function. The page-local constants go away.

Since every value stays the same, tests should pin the boundaries down exactly:
- 0.0029999999 m still compares as 3 mm.
- A cell of exactly 0.0001 counts as entered, except in the check for values after an empty row, which needs more than 0.0001.
- Depths 0.00001 apart are one level.